A renamed copy's outcome can only report that its page was not laid out. There is no way to say that the words cleaned to nothing, or that the wanted page did not exist and the words came from the last page. Users are left guessing why a copy got its name. The outcome should carry every such note, joined together, and should show them in its reason and in the row text.

Right now `RenameOutcome::reason()` returns the failure text, then the "already copied as" text for skipped copies, then a "the page was not laid out" message when `pageNotLaidOut` is set, and otherwise nothing. The row display builds its own copy of the layout note from `pageNotLaidOut`. Name choice now produces a free-form note of its own, such as "no words" or a missing-page note, and that note has nowhere to go and would be lost.

I'll add a `notes()` method that joins the free `note` and the layout message with "; ", leaving out empty parts so no stray separators appear. `reason()` ends with `notes()`, and the row text uses it too, so the wording lives in one place. Failures and skips still take precedence in `reason()`. A test should pin both notes joined, each alone, and neither giving an empty string.